The value-row query path (`execute_uql_values_with_limits`) still fails on EXPLAIN, EXPLAIN ANALYZE and WITH stage pipelines. The binding-row path now handles all three. Callers who want typed value rows should get the same answers: a single plan row for EXPLAIN, a plan carrying measured row counts and timing for ANALYZE, and real results for staged queries.

Right now the value-row entry point checks RETURN items and then hands the query to `execute_uql_with_limits`, converting its binding rows into value rows. That leaves it tied to binding-row semantics. EXPLAIN ANALYZE done that way would count binding rows, not the value rows this path actually returns. A staged query would come back as node rows instead of through the value form of the stage pipeline. So I handle both cases in this function before the fallback. For ANALYZE I clone the query and clear `explain` and `analyze`. I run the clone through this same value-row function with the same limits and return any error it gives. I measure the time with `monotonic_ns` and `elapsed_ms_between`, and build `ExplainAnalysis` from the value-row count. Plain EXPLAIN passes `std::nullopt`.

`generate_explain_plan` returns binding-style rows, so I take the "plan" entry from the first row and wrap it as a one-row value result under "plan". Non-explain staged queries go to `execute_stage_values`, which takes only the query and the store, not the limits. The legacy scalar-RETURN rejection still runs first. Tests should check that EXPLAIN returns one "plan" row, that the ANALYZE count matches the row count of the same query without the flags, that errors from the analyzed run come through unchanged, and that WITH stages now return rows.